Printing is part of the main window class itself. The window has its own print entry point, a printing flag, a wait limit for closing, and a way to ask whether a page is being printed. Chapter turning and the find bar setup are handled the same way. This makes the window class large, and the printing state is tangled with everything else. Printing should live in a component of its own that the window owns, the way downloads and zoom keys already do. The tests that print a chapter, or check that closing waits for the PDF, should then reach printing through that component and behave exactly as before.

Right now TFLekto declares PrintPage(), an inline IsPrinting() that returns a private bool FPrinting, and a static kPrintWaitMs of 60000. That constant is how long shutdown waits for a page being printed. Next to these sit TurnChapter, ChapterPageComplete, FChapterPrefetch, the FLastTurn struct and FindBarCreate. The window already owns helpers like FDownloadsUi, FZoomKeys and FReadingView, which group their state behind a pointer, so the remaining printing and chapter code stands out as unfinished.

I'll follow that same pattern. I'll add a TPrinting class in its own header and keep the FPrinting name, but make it a public TPrinting pointer instead of the private bool. Callers will then write FPrinting->PrintPage() and FPrinting->IsPrinting(). The 60-second wait and the in-progress flag move inside the new class. Chapter turning goes into TChapterTurns the same way: the key handler calls FChapterTurns->Turn with the direction. FFindBar moves down to the find-in-page section among the members. I'd rather do this than leave thin forwarding methods on TFLekto. Forwarders would keep the window's interface as wide as it is now, and the point is to shrink it.

Other code has to follow. The Print key handler still defers to the next event loop turn inside Dialogs::guarded, because the dialog is modal, but it now calls through the pointer. Every test that printed or checked the printing flag needs to include printing.h and use the new path. That covers the find/print tests, the start-page scale test and the closing-while-printing test. The reading view tests move from ShowsReadingView() to Reading().Shown() on the view at the same time. The shutdown code that waits for printing still needs a look, since it must query the component now. I also need to check that FPrinting is created before any key or menu can reach it.

The existing tests should keep pinning the behaviour. A finished print leaves IsPrinting false. A failed save to a missing folder reports "无法保存", creates no folder and clears the flag. A print started just before closing keeps IsPrinting true, and answering no to the question stops MayClose from closing.